Buffers from the ready-made stream source have no chunk area. In chunk mode the streaming side expects every frame to carry the chunks the source counts, so a subclass that reports chunks cannot attach them, and its frames go out short. Each allocated buffer should come with room for those chunks, so that adding chunks works.

Today AllocBuffer makes an image buffer sized for a whole sensor image and nothing else. The streaming side now asks GetChunksSize in chunk mode. It marks a frame DATA_OVERRUN when its chunk bytes come to fewer than that size. So a default-source subclass that declares chunks has nowhere to put them, and AddChunk probably has no room in the buffer. The fix is to give every buffer a chunk area of GetChunksSize bytes as it is allocated. If that allocation fails, the buffer is deleted and nullptr is returned, the same as a failed image allocation. A source without chunks probably reports zero, so its buffers get an empty chunk area.

One catch: GetChunksSize is virtual, and a subclass's getters may take mImpl->lock. The lock is not recursive, so the call has to happen before the lock_guard, not under it. The header comment should also describe the chunk area. A test should subclass the source with a nonzero GetChunksSize, allocate a buffer, and check that AddChunk fits and that a chunk-mode frame goes out without an overrun.